Every test process that needs the generated pictures runs the picture-making script again into a fresh folder under /tmp and deletes it on exit. When the tests run as many separate processes, possibly side by side, that means the slow ImageMagick and cjpeg work is repeated over and over. I want the pictures made once in the build's test work folder and reused by later runs. They should be remade only when the making scripts change. Processes running in parallel must never see a half-made set. Tests comparing decoded BMPs against ImageMagick's RGBA output also need shared ways to drop or key alpha and to measure the worst byte difference.

Right now the MadePictures constructor calls mkdtemp on a pattern under /tmp and runs make_pictures.sh into that folder, sending its output to make.log. It sets m_ready from the script's exit status. The destructor walks the folder with nftw and RemoveEntry and deletes it. So the work is tied to the life of one process. Every test binary, or every ctest invocation that starts a new process, pays the whole cost again, and nothing is left behind to reuse.

I'll keep the folder instead, under VELMORO_TEST_WORK_DIR. Its name has to change whenever the output could change, and the inputs I control are the two scripts. So I read make_pictures.sh and make_pictures.py as text and hash their concatenation with std::hash<std::string>. The hash is formatted as sixteen hex digits into a name like made_pictures_<hash>. I could compare timestamps or store a version number by hand, but a content hash needs no upkeep and can't go stale when someone edits a script. std::hash isn't promised to be stable across standard libraries, but the folder lives in one build tree built with one toolchain, so that should be acceptable. The name doesn't capture the versions of ImageMagick or cjpeg. If those change, someone has to clear the work folder.

The folder only counts as usable when a marker file named complete exists inside it. If the marker is already there, the constructor sets m_ready and returns without running anything. Otherwise I make the pictures in a mkdtemp folder beside the final one, in the same work folder so the rename stays on one filesystem. I chain touch of the marker after the script with &&, so a failed script never gets a marker. Then I rename the temporary folder onto the final name. Rename of a directory is atomic, so a parallel process either sees no folder or a complete one.

If two processes race, the second rename fails because the target exists and isn't empty. That process deletes its own copy with nftw and uses the winner's. Rename could also fail for some other reason. To cover both cases, readiness is decided afterwards by checking for the marker in m_folder, and a missing marker gives a "cannot move" problem. When the script fails I leave the temporary folder in place, because the problem message points at its make.log. Stale temporaries and old hashed folders will pile up in the work folder, which is tolerable for a build tree.

Since the folder now outlives the process, the destructor goes away, both its declaration in the header and its body. The header comment changes to say the pictures are made once and kept under a name that follows the scripts. I also add the helpers the new BMP tests want. WithoutAlpha drops every fourth byte. Keyed, given a key other than CLR_INVALID, replaces pixels whose alpha is below 128 with the key colour. WorstDifference returns the largest absolute byte difference, or 256 when the lengths differ. That needs the algorithm, cstdio and functional includes.

For testing, a second run should find the marker and skip the script entirely, and changing either script should lead to a new folder. Two processes started together should both end up ready, with only one folder kept. The helpers need cases for the alpha threshold exactly at 128 versus 127, for a CLR_INVALID key leaving colours untouched, and for a length mismatch giving 256.